The layout tests, and the other main-window tests, reach the list panel and the detail window through free functions declared in the app's MainWindows header. Those functions act as process-wide pointers, so a test that builds its own panes has to register them and then clear them again by hand. Each test should instead ask the frame it built for its panes: list, detail, tag window and top panel. That way no test depends on global state that one frame's panes leave behind for the next frame, or for a test that builds panes without a frame.

Right now the layout test's list() helper calls GetListPanel()->GetListCtrl(), a free accessor from the MainWindows header. The test bodies also call GetListPanel() for ClickColumn, SetSearchText, LoadFiles and the model's sortColumn/sortAscending. The tag-crowding test gets its DetailWindow from the free GetDetailWindow(). These globals are filled in somewhere as the frame creates its panes. The effect is that "the list panel" means whichever one was registered last, not the one belonging to the frame under test.

That is fragile. The top-panel test shows the cost most plainly. It builds a ListPanel and DetailWindow in a bare wxFrame, has to call SetListPanel and SetDetailWindow, and tracks an m_ownPanes flag so TearDown can null them out before destroying the frame. The drag-and-drop test does something similar: it checks whether GetTagWindow() returns null and, if so, creates a TagWindow and passes it to SetTagWindow. Leaving stale registrations between tests is an easy mistake.

I want the frame to be the owner you ask. The KestrelmoorFrame already has GetListPanel and GetDetailWindow, probably with GetTagWindow and GetTopPanel beside them. In this file every call becomes frame->GetListPanel() or frame->GetDetailWindow(), and the MainWindows include goes away. I considered keeping the globals and adding more careful teardown, but that only moves the bookkeeping around. Tests that build panes without a KestrelmoorFrame, like the top-panel one, can hold the ListPanel* and DetailWindow* they create as members and pass them straight to PaneMediator, which already takes them in its Panes struct. The drag-and-drop test can then build DnDFile from frame->GetListPanel() and drop its fallback TagWindow. Whether the frame always creates a tag window still needs a look, because that test used to guard against a missing one. The quick-note test switches to the frame's accessors in the same way, and its QuickNoteDialog include now points under filelist instead of tagging.

Some edge cases matter here. SwitchFolder must keep the same ListPanel, or at least frame->GetListPanel() must return the current one, since the per-folder assertions read it right after switching. In the close()/open() sequence, each open() makes a new frame, so the accessor has to be read fresh each time rather than cached. list() already does this because it goes through frame on every call.

The assertions themselves stay as they are. A dragged description width of 222 survives a sort, a search, and a restart. The size-descending sort persists, while another folder falls back to ColName. The empty-folder hint hides once LoadFiles sees a file. A hundred tags scroll without squeezing the preview. What changes is only where the panes come from, and they must be the frame's own.